The fade and rotate transition styles do their cross-fade and rotation without the run's pixel options. Other pixel loops already honour these options, so these two effects can behave differently from the rest of the run. They should follow the same per-run pixel settings.

FadeStyle calls MergeTransparent with only the frame, the new picture, the progress and the old picture, and RotateStyle calls MergeRotate with the frame, the new picture, a centre, an angle and the old picture with its area and rows. The helpers therefore have no way to honour the run's PixelOptions. MergeTransparent splits its work with ForRowBands and can copy `under` through DrawBitmap, and both of those now take the options. Once the helpers' signatures gain a leading const PixelOptions&, each style passes ctx.pixels first. That matches the convention the header comment describes for the BitmapBlit loops. The alternative is a global or defaulted options value inside the helpers, but that would hide the per-run setting, so I keep it explicit.

Nothing else in the styles changes. The rotation angle, the cx/cy choice, and the use of reach.bounds and reach.rows stay as they are. Other callers of DrawTiledImage, MirrorCopyRect and the merges probably need the same argument, so they still need a look. The helper tests pass a default-constructed PixelOptions, and they should still pin the truncated blend results, for example 0xAAAAAA at 30% and 0xFEFEFE for white at 33%.